A headless run has no clipboard. A program that copies or pastes text cannot be exercised from a script, and a test cannot check what it copied. Scripts should be able to set clipboard text at a given frame, including spaces. Whatever the program copies should be observable by both tests and the JSON event stream.

Today the headless header documents script commands for keys, mouse, wheel, shots, quit, answers and desktop size, and the test hooks cover key, mouse, wheel and frame end. Nothing covers the clipboard, and the backend ops table holds only open, begin frame, end frame and close. I will give the headless state its own clipboard string and add read and write hooks to that table. Writes also emit a "clipboard" event. I also need a script command "F clipboard TEXT" and a setter and getter in this header for tests. The BackendOps struct and the windowed backend probably need matching read and write entries, and that still needs a look.

The script text is the rest of the line, with spaces intact. The word-split list loses those spaces, so I parse the command before the generic parser. I find "clipboard" in the raw line and skip one following space. I reuse the ScriptCommand file field for the text rather than adding a field. The command is applied in beginHeadlessFrame. Tests should pin down several things: multiple spaces survive, an empty text is accepted, a bad or negative frame is rejected, and a program write updates the getter and emits the event.